When -o is given a name that already ends in an image extension, such as m42.fits, the output should be that file, not m42.fits.fits or m42.fits-0002.fits. The extension's case should be kept (m42.FIT). The other format should be written next to it under the same stem. Names like m42.v2 or a hidden file such as .fits are not extensions and should be used unchanged as the prefix.

Today FramePath takes a prefix and an extension and numbers frames only when there are several. The -o argument is probably used as the prefix as-is, so an extension the user typed gets doubled. I want one place that splits the -o name into a prefix plus a FITS extension and a PNG extension, returning them together. FramePath then keeps its single job. For a known FITS spelling (.fits, .FIT, .fts), the user's suffix is kept as the FITS extension. A .png suffix is stripped too, with FITS falling back to .fits. Anything else stays in the prefix, with the defaults .fits and .png.

Edge cases matter. A dotted directory (out.d/) must not be mistaken for the start of an extension. A file whose whole name is ".fits" is hidden, not an extension, so the split should only consider a dot after the first character of the last path component. The test should table these cases. It should also check that the split prefix feeds FramePath, so m42.fits with three frames gives m42-0002.fits for index 1. The -o handling in the caller will need to use the split as well.